Several game rules are only loosely covered by the tests. The spawn-limit test checks level 5 with only 18 missiles live, which is a weak check. The ground test never confirms the impact dome is drawn when a missile ends the game. The test for explosions sinking at the ground uses one already two passes old, not one that has just started. I want these cases tested tightly so that a regression in the spawn ceiling, the game-over drawing or the ground-sink rule gets caught.

The spawn test fills slots 26 to 43, so 18 missiles are live. At level 4 it expects PassSpawns(5, 0) to refuse. It then raises the level to 5 and expects PassSpawns(6) to pass, but still with 18 live. That says little about the level-5 ceiling. I will fill slots 44 to 52 so that 27 are live, and assert that level 5 still allows a spawn. I will set missileCapacity to 133 first so capacity cannot be what refuses the spawn. Afterwards I call ComputeCapacity() so the rest of the test gets the usual capacity back.

The ground test checks the game-over flag, the sound and the high score, but none of the drawing. That is because game tests have no canvas. The menu tests keep a RecordingCanvas of their own. I would rather move that canvas into the GameTest fixture and add a small Drew() helper there. Then any test can opt in by pointing windowDC at the canvas, and tests that don't care about drawing stay unchanged. In the ground test I will expect the arc "arc 300 448 447 255,255,255" for both missile states. I clear the recorded calls after each pass so the second state cannot pass by matching the first state's arc.

The sinking test places the ground-level explosion at ExplodingFirst + 2. I will use ExplodingFirst instead, so the test proves that an explosion at y 431 goes Idle in the same pass it starts. The test also checks that liveMissiles drops to 1. That count should still hold once this explosion sinks, since the other explosion stays live.